A field that looks up values in another dataset keeps a pointer to that dataset even after it is destroyed. The dangling pointer can then be used later. When the lookup dataset goes away, the field should forget it, so that LookupDataSet() reports nullptr. Separately, a field-change data event with no field attached should not crash the dataset.

Today TField::SetLookupDataSet only checks that the field is inactive and stores the pointer, so destroying the lookup dataset leaves a dangling m_lookupDataSet. The component framework already has a free-notification mechanism. I'll make the field register with FreeNotification when it gets a dataset, and unregister with RemoveFreeNotification when the dataset is replaced. An early return on the same value avoids registering twice. TField then overrides Notification to clear the pointer on opRemove for its lookup dataset. This is better than having the dataset walk every field looking for references to itself. The existing lookup test should reset the names dataset and then expect LookupDataSet() to be nullptr.

In TDataSet::DataEvent, the deFieldChange branch casts Info to a TField* and dereferences it straight away. A zero Info would fault there. I'll add a null guard that breaks out before the m_modified and calc-field logic. It is probably worth checking which callers might raise deFieldChange with no field. The header comment at the top of the dataset file should also be updated.